The depreciation-schedule tests leave several behaviours unpinned. No test covers a fatal platform status while the schedule is being built. Era lookup and the period query can both fail that way. Also uncovered are quantities that reach the edge of the quantity field, blanks inside a quantity, a percentage basis with more than two decimals, and data of no known kind.

The fixture also answers message boxes with its own hand-written handler, where the project's shared test support should do it. These rules should be fixed by tests so a later change cannot quietly alter the output.

The fixture still builds on BokTestHome. In SetUp it swaps in a message-box handler that always returns IDOK, and TearDown puts the previous one back. Other suites are moving to a shared scoped platform store and a shared message recorder. So I am replacing `m_home` and the saved handler with those two members and dropping the manual install and restore. The recorder answering the platform's boxes for the whole test is exactly what the old lambda did, so the existing cases should not notice the change.

The main gap is fatal statuses. The platform's fatal check shows a message. After that, the era or the period is unknown, so the schedule cannot honestly go on. What I want pinned is this:
- `MakeSchedule` returns 0 and `m_listOutput` is left empty.
- The number of messages shown matches what the platform itself produced.
- A status the platform does not judge fatal keeps its ordinary meaning and produces no message.

I will import three assets: a declining-balance one, a method 7 one, and a plain one. I run `Extract` once, then loop over injected faults. Each round first clears earlier faults through `bok::ClearFaults`, then sets the new one. The cases are:
- Gengo.Walk at −1, Gengo.GetCursor at −2 and Gengo.Ready at −3: each should fail with one message, since the first asset asks for its era once.
- GetPeriod at −1: should fail with three messages.
- Gengo.Walk returning 7 at index 1: should succeed, keep the three lines, and show nothing.

To count messages I install a counting lambda through `compat::SetMessageBoxHandler` with a static counter, reset each round. I expect the fixture's recorder to restore the earlier handler when it goes away. I still need to check that its destructor really does that, since the test overrides the handler after the recorder took it.

The quantity parsing also needs its edges fixed. The quantity field holds twelve characters, and its terminator may only land on an empty unit:
- "123456789" gives 123456789.00.
- "-12345678" gives -12345678.00.
- "9e8台" formats to twelve characters, but a unit follows, so the quantity comes out empty while the unit "台" stays.
- "1e9" needs thirteen characters, so both the quantity and the unit come out empty.

Blanks inside the number should be dropped the same way separators are, so "1 250台" gives 1250.00 with unit "台". I only assert on SUURYO and SUURYOTANI here, because that is where the behaviour shows.

For the equal-instalment basis with kind 10 and a percentage method, the rate is cut to two decimals, not rounded. 5.678 becomes 0.05, and on a cost of 500000 that gives 25000. If it were rounded to 0.06 the answer would be 30000, so this case tells the two apart.

In the filter table I add data of kind 0, with general chosen and a real-estate asset. It should be kept, like the neighbouring general rows. That pins down how data of no known kind is treated, instead of leaving it to chance.